Saving a large raster is slow. Even when parts have never been touched since the file was opened, every row is read from the source through memory and written out again, and the cache churns as it goes. From a stable BMP source, those untouched rows should go straight into the output file, with the kernel copying them where it can. The saved file must stay byte-identical, including zeroed row padding.

The only kernel-side copy today sits inside TStableFile::TakePrivateCopy. It copies the whole file from offset 0 to offset 0 with copy_file_range, and on any error other than EINTR it falls back to a 1 MiB buffer through ReadBufferAt and WriteBufferAt. The raster save path needs the same operation for an arbitrary range: a BMP row band from FBitsOffset copied into the output stream at the band's offset. So I am lifting the loop into THandleStream as a general range copy with a source offset, target, target offset and count. TakePrivateCopy then becomes a single call to it, and the BMP file can use it on its stable stream. Duplicating the loop a second time is not worth it.

While moving it, I am narrowing the fallback. Only EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean that this pair of files cannot be copied in the kernel. Any other errno now raises EWriteError carrying the OS message instead of being retried through memory. A return of 0 before the end means the source ended early, which raises EReadError. The buffer is sized to the smaller of what remains and 1 MiB, because a band of a few rows should not allocate a full megabyte. A count of zero skips the loop entirely.

The test needs to pin down that rows still in the source come out identical, with garbage padding in the source replaced by zeros.